A meeting's component folder has no way to insist that the manifest it downloads comes from its own publisher. Whatever manifest the server returns is compared and acted on, and files may be deleted and replaced on its word. When the folder holds the publisher's public keys file, MeetingKey.pub, a run should accept only a manifest that one of those keys has signed. The signature sits beside the manifest on the server. That manifest must also give a checksum for every file it brings in. Otherwise the run should stop with a clear reason and leave the folder untouched. Folders without a keys file should work as they do today.

At present, StartRun clears leftovers, looks for the recovery marker and calls FetchManifest. The outcome handler of manifestTransfer_ always sends the result to ManifestFetched. That function ends the busy state and goes straight to CompareAndHandOver. CompareAndHandOver compares the fetched manifest with the folder, keeps the fetched bytes in comparedManifest_ and goes on to act on the difference. Nothing between the fetch and that action asks who wrote the manifest. I need a step there, and it should run only when the component folder holds the publisher's keys.

I read the keys file in StartRun, next to the recovery marker, and keep it as an optional in publicKeys_. An absent file means the run goes on unchanged. When keys are present, ManifestFetched does not compare yet. It requests FileUpDate.dat.minisig from the same remote place on manifestTransfer_, which keeps the same login. The signature is written locally as oFileUpdate.dat.minisig and bounded by a new SignatureBound of 64 KiB. The run then enters a new RunPhase, FetchingSignature. I could open a third transfer control, but reusing the manifest's control avoids another login. It also keeps the order strict: manifest, then signature, then comparison. The cost is that the outcome handler must choose its target by phase_, so it calls SignatureFetched while fetching the signature and ManifestFetched otherwise.

SignatureFetched treats a 550 answer as its own failure, kNotSigned. The message says the publisher signs its manifests and the server has no signature. Any other transfer failure goes through RunFailure::OfTransfer. On success, it reads the fetched file into signature_ and deletes it, reporting kCannotDelete if that fails. It then calls CompareAndHandOver. A missing read becomes an empty signature, which the verifier should refuse.

The check itself, UnsignedManifest, runs inside CompareAndHandOver on fetchedBytes. It comes after the comparison and before comparedManifest_ is taken, so nothing has been deleted yet, which the existing comment already requires. The check refuses in three cases. The first is when no verifier is available in platform_.signatures. The second is when the verifier gives a reason for refusal. The third is when the parsed manifest still leaves a file unchecked. A valid signature is not enough on its own: an entry without sha256= would let a signed manifest bring in an unverified file. LeavesAFileUnchecked therefore requires sha256= on every entry and on every fixed-tail name except the kept manifest itself. If ParseManifest fails, I skip that part, probably because the comparison has already rejected such a manifest. That still needs a look.

A few things go with this. PrepareForManifest must delete a leftover fetched signature as well as the fetched manifest. Otherwise a signature left from an earlier run could be read. The length-bound failure message currently says the file came "longer than a manifest can be". It now also applies to the signature, so it should just say "longer than it can be". The header needs the new phase, the two members and the two methods. The manifest header needs the file names, SignatureBound and LeavesAFileUnchecked.

Tests should cover these cases:
- Without MeetingKey.pub, a run behaves exactly as before and never requests a signature.
- With keys, a 550 on the signature fails with kNotSigned.
- A bad signature or a missing verifier fails with kNotSigned, and the folder is unchanged.
- A correctly signed manifest with an entry lacking sha256=, or one missing a fixed-tail file, is refused with the "it is signed, but" reason.
- A good signature lets the run continue, and the fetched signature file is gone afterwards.
- A signature larger than the bound is stopped.